Headers across the project are included by bare file name, for example "WinApi.h" or "Forms.h", and the code lives in top-level namespaces such as hid, forms and winapi. That relies on flat include search paths and risks name collisions with other libraries. Every include should name its directory, and the project's code should sit under one common root namespace.

This header holds EControllerError and THidDeviceController, which derives privately from forms::MainWindowHook. It pulls in Forms.h, Hid.h, Method.h, SetupApi.h and WinApi.h by bare name, and everything sits in namespace hid. Those bare names only resolve if every directory is on the include path. A short name like "Hid.h" or "Method.h" could also match some unrelated header. I'm moving to full paths from the source root: platform/forms, platform/winapi and win/hid. The namespace becomes nuv::hid, matching nuv::hidraw, which already exists.

Inside nuv::hid, an unqualified forms::MainWindowHook should still resolve through the enclosing nuv to nuv::forms. That holds only if every sibling module moves in the same step. So ModuleLoader, SetupApi, Hid, the winapi backends and the forms headers all have to switch together. Any caller outside nuv, such as the fuzz harness or code that names hid::HidProcess, now has to qualify with nuv::. The main test is a clean build with the narrowed include paths.